When the game quits right after starting its goodbye sound, the process exits straight away and the goodbye is cut off or never heard. Sound playback should go through a different player than the Qt-based one. On exit, the program should stay open until the last clip has finished playing.

Today main builds a QtSoundPlayer, hands it to Form1 and then acts on the result. If form.terminated() is true after load, it returns 0 at once. Otherwise it returns whatever app.exec() returns. Either way the process ends as soon as control comes back, so a goodbye clip that the game started just before ending gets cut off. I am swapping in OpenAlSoundPlayer, built from programDir the same way. Both exit paths have to funnel through one spot, so I keep a status variable, which stays 0 when the form terminated during load. After that I call sound.waitForLastClip() before returning.

One wait after both branches is simpler than calling it in each. The early-terminate case matters too, because load may also start a clip. A test should check that the clip that is heard matches its file's length closely, within a small tolerance. That way a clip that is cut short or stretched gets caught.